The heartbeat that warns of a match's last ten seconds is tested only through the rule function on its own. Nothing checks that a real match frame plays it: starting at ten seconds left, about once a second, and never more than ten beats. It should go quiet once the time is up and stay quiet into sudden death. It should also never sound behind the menus, where the background battle now runs out and restarts by itself. A regression in any of these would only be heard in play, so it needs a test that fails when the behaviour breaks.

Right now the splash test steps through `Game::HeartbeatRule` with a series of time-left values and checks the cue for each. That shows the rule decides correctly. It does not show that `PlayFrame` consults the rule, that a sound actually reaches the audio layer, or that the menu frame leaves it alone. What I need is a test that drives the real frames and counts what gets played.

To count sounds I'll give `SoundManager` a small backend of its own through `UseBackend`. It plays nothing. It hands out sample ids in the order samples are loaded and records every id passed to `Play`, and the record lives in a shared log the test keeps hold of. After `game->Init()` the log should hold exactly `kSoundEffectCount` samples. The heartbeat's id is then the one at index `kSoundHeartbeat`, and the number of beats is how many times that id appears among the plays. Spying on the backend seems better than adding a hook inside the game, because it exercises the whole path from the frame down to `Play`. At the end I have to put back an `AudioNullBackend` so the tests after this one don't write into a dead log.

For the match I'll set up a one-minute Last Man on the Hill with a manual clock: `SetOptions`, `EndMatch`, `StartMatch`, one human army of four, the game state set to match, and the computer armies. One frame should move the rules into `kMatchGameOn`. I advance in half-second steps while `GetPhaseTimeLeft()` is above 10.25. Stopping just short of ten seconds means I can assert zero beats with some margin before the window opens.

Inside the window I step by 0.125 s, so the frame granularity doesn't hide when a beat lands. The timer fires on the frame after each second has passed, so the exact count depends on where the frames fall. I'll bound it instead: no more than ten beats at any point, and at least eight once the time left reaches zero. Exact equality would be brittle and wouldn't add anything.

The next edge is the frame that sees no time left. It has to stop the heartbeat. Sudden death then starts its clock from the game's length again, far from its own last ten seconds. Forty more frames of 0.25 s should therefore leave the state off `kMatchGameOn` and the beat count unchanged. I also need the `<algorithm>` and `<memory>` includes and the headers for `GameRules` and the audio backends.

Last, the menus. I set the state to `kStateMenus`, reload the background, and run 400 one-second `MenuFrame`s, checking the beat count after every one. The background battle has a longer clock than the match. Elsewhere it is set to end after a minute of sudden death and restart with a one-minute clock. So 400 seconds probably covers a full run-out, crossing the ten-second window and the zero point without any beat. The final check, `GetGameSeconds() == 60.0f`, confirms that the first battle really ended and a new one began, so the silence isn't just a battle that never reached its end.